When tarvelgx cannot open an X display, it tells the user so on standard error, but it does not say how to run without a window. A user who has no display should learn from that same message which GraphGRXDriver setting avoids the need for one.

Today Say_unopened_display returns at once when Gr_unopened_display gives null. Otherwise it writes one line to stderr. When DISPLAY is empty it says that DISPLAY is not set, and for any other value it names the display that could not be opened. Each message ends with its own newline. That tells the user what failed but not what to do about it, and the log with the full listing may never be read.

I plan to drop the newline from both branches and then print one shared suffix that names the memory driver through Driver_memory, so the hint never drifts from the real driver name. Appending a single common tail is cleaner than changing both strings. The null case still prints nothing, so a listing for any other cause stays silent on stderr. The test that checks the exact stderr text needs both expected strings extended with the hint, and its memory-config case should still expect empty output.